Each emulated camera's memory is fully committed the first time it is touched, even when a host reads or writes only a small part of it. With several emulated cameras in one process, that waste adds up. If the memory cannot be obtained at all, the process fails outright. Unused memory should cost nothing, and an allocation failure should only fail the transfer that needed it.

Today `memory_` is a `std::vector<uint8_t>` that `CopyMemory` and `WriteMemory` resize to `kCameraMemorySize` when it is empty. The resize value-initialises every byte, so every page is written and committed at once. If the allocation fails, `std::bad_alloc` escapes from the middle of `ServeIn` or `ServeOut`. I'll hold the buffer in a `unique_ptr` with a deleter that calls `std::free`, and fill it with `std::calloc(kCameraMemorySize, 1)`. The system can then hand out zeroed pages as they are touched. A vector would need a custom allocator to avoid the fill, which is heavier. The allocation moves into one `Memory()` helper, which returns null on failure. Since the result is null rather than an exception, a later call simply tries again.

`CopyMemory` and `WriteMemory` become `bool` and return false when there is no memory. `ServeIn` and `ServeOut` pass that result to `Complete` as `ok`. The stream address and the remaining count still advance by the chunk length, so a failed read or write does not stall the stream. `StoreFrameInMemory` can ignore the result. The wrap-around copy loop stays the same. A test should check that reads of never-written memory return zeros, and that writes survive the wrap at `kCameraMemorySize`.